The group conversation and contact classes each carry their own private helpers for the group-membership links: one turns a list of linked managed objects into typed contacts or groups, and another turns a typed list back into raw object pointers for storing. The same few lines appear four times across the two files, with small differences. I want this conversion to live in one place that every model class with many-to-many links can use. Participants, admins, groups and admin groups must behave exactly as before.

Today QVGroupConversation has an anonymous-namespace contacts() helper that dynamic_pointer_casts each result of linkedObjects() to QVContact and drops anything that fails. It also has a raw() helper that collects .get() pointers for setLinkedObjects. QVContact has a templated raw() of its own, and in groups() and adminGroups() it writes the same cast loop inline for QVGroupConversation. That is the same logic in four shapes, and any new link would probably copy it again.

The base class already owns linkedObjects and setLinkedObjects as protected members, so I'll put two protected templates beside them. linkedAs<T>(Link) does the filtered cast, and setLinkedAs(Link, vector<shared_ptr<T>>) builds the raw pointer vector and forwards it. Making them members, not a free helper in a shared header, keeps them protected like the calls they wrap and lets the subclasses call them without qualification. Because they are templates they have to be defined in the header. Each accessor then becomes one line in both classes, and the anonymous namespaces go away. addParticipant, setLinked and the other single-item calls stay as they are.

Behaviour should not change. Objects whose dynamic type doesn't match are still skipped silently. Null shared_ptrs passed to a setter still become null raw pointers, as the old raw() did, so whatever setLinkedObjects did with them stays the same. The existing tests should pin down the round trip: set participants and admins on a group, then read them back from both the group side and the contact side (groups(), adminGroups()). The order and the contents should match what they were before.